isorates silently ignores options that don't belong to the mode being run. For example, --export alongside --atlas, --nuclide in a plain run, or --check together with --atlas are all accepted and then quietly do nothing. The tool should instead refuse any option that has no effect in the chosen mode, and refuse two modes at once, with a clear message.

Today run_process handles --help and --version, then --check, then run_ripl_command for --import-ripl and --atlas, and only then a plain run. The one guard against a misplaced option is the time-cut message on the run path. Everything else passes through unnoticed: --output or --jobs on a run, --export with --check, and so on. The cause is structural. The parser records values into run_options but never asks which mode will consume them. So I want the single option table, which already drives parsing, unknown-option checks and --help, to also say which modes each option applies to.

In the header I add a run_mode enum, mode_of, options_not_applying, and a given list of option names in order. The names let the message cite the options in the order the user gave them, since run_options alone does not keep that order. run_process calls the check right after help and version, and the ad-hoc time-cut guard goes away because the table covers it. The atlas stays lenient toward --all-paths, since it computes both methods anyway. Tests should pin down two modes given together, --time-cut on a run, --export with --atlas, --help still working, and a message that names the offending option.